On the initial-data page of the declaration, the tax inspection shows only as a bare four-digit code. Users cannot tell whether the code they typed or picked is the right inspection. Next to the code, the page should show that inspection's name from the inspections directory.

Today the inspection row in BuildInspectionAndCorrection holds meInspectionCode_, the fbInspection_ picker button and a stretch. Nothing in that row turns the code into a name, even though Resources_.inspections already holds the directory entries. I'll add a QLabel member, lblInspectionName_, and let it take the stretch's place in the row with a stretch factor of 1. A ShowInspectionName helper looks up the code among the inspections Entries and sets the label's text. It runs when the code edit emits changed, which should also cover codes set by the picker. It also runs from the binder-reload lambda, next to ShowIncomeKinds and the other state refreshes, so a freshly loaded declaration shows its name straight away.

There are edge cases. When there is no directory, or no entry has a matching code, the label is cleared instead of keeping a stale name. The lookup is a plain linear scan, which is probably fine for a directory of this size. The label gets an objectName, so the picker test can check that picking 5001 shows "Инспекция по Московской области".